The port-ring unit's state is a set of loose globals: the port byte, the ring, its slots, the slot position, the counted steps, the demo tick and a file-local clear counter. Resetting between tests is done by hand in the simulated-board scope, which lists each global. That list already misses the clear counter and will miss the next field too. I want the ring's state held in one place with its thread contract written beside it. One call should return all of it to its start values from the core reset, so that tests cannot leak ring state into each other.

Today this file defines PortByte, Ring, RingSlots, SlotPos, CountedSteps and DemoTick as separate globals. In an anonymous section it also keeps g_ringClears, which counts RingClear calls. CommitSlot and Backlash snapshot that counter and stop waiting when it moves. WorkerPass records it under the ring lock before a transfer and releases the slot only if it has not changed. RingClearCount just returns it. The start values are written twice: once at the definitions, once in ResetBoardGlobals in the simulator. The reset there never touches g_ringClears. It is file-local, so it cannot.

The core is moving to state groups, one struct per owner and thread, each with member initialisers and a Reset() that assigns a default-constructed value. I follow that here. Everything goes into a TRingState struct with one global instance, RingState, and the clear counter joins it as Clears. The header keeps the old names as inline references bound to the members. So PutPort, WorkerPass and the rest keep using Ring, SlotPos and so on unchanged, and only the counter's uses switch to RingState.Clears. I considered wrapping the globals in accessor functions, but that would touch every use and break the pattern the other groups follow.

The delicate part is the reset. Ring and Clears are read by the worker under the ring lock, and a slot belongs to the worker between commit and release. So Reset is only sound while no worker runs. The core reset closes the link first, then takes the link lock and resets its group, then takes the ring lock and resets the ring group. RingSlots is reset by value, which needs TFromHost to be assignable. That probably already holds, since the slots are assigned into Link.OutBuf, but it is worth a look. The counter semantics stay as they are. Clears is written under the ring lock by the GUI thread and read by the GUI thread at will, and CommitSlot's and Backlash's early exits still compare against a snapshot.

Beyond this file, ResetBoardGlobals goes away. Its two calls in TSimulatedBoardScope go too, since ResetCoreGlobals now covers the link, status block, ring and spindle frames. The header replaces the extern declarations with the struct, its contract comment and the reference aliases.

A test should pin down the following. After a ring is filled, cleared and reset, RingClearCount is back to zero. SlotPos is kFirstPortByte, PortByte and DemoTick are zero, and both ring indices are zero. A second simulated-board scope sees no slot contents from the first. The existing behaviour must also still hold: a clear during a pending CommitSlot makes it return false, and a clear during a worker transfer leaves ReadIdx where the clear put it.